The sun-sign description test reads the old `SunSignDescription` accessor and expects paragraphs joined by CRLF pairs. Sun-sign text now comes from the same catalogue as the colour descriptions. That text is English UTF‑8 with plain "\n\n" between paragraphs. The tests of both kinds of text also pin exact character-count ranges, which break whenever the wording is edited. The tests should check structure and content only, not length.

Today the sun-sign test turns `SunSignDescription(index)` into a QString through a std::string. It splits on "\r\n\r\n" and demands each paragraph be 350 to 1500 characters and the whole text 1100 to 4000. The colour test demands 299 to 477 characters. I want the sun-sign test to read `SunSigns()[index].text` through `EnglishText`, the same way the colour test reads `ColourCatalogue()[index].description`. I'll convert with `QString::fromUtf8(data, size)` and not rely on null termination, and split on "\n\n". Keeping a CRLF split would be wrong, because the catalogue text probably uses bare newlines. I should still check that the other call sites of the old accessor are updated.

The size bounds only copied the current prose and guard nothing a reader would notice, so I drop them in both tests. What matters stays: the opening words, the exact paragraph count, no stray '\r' or '\n' inside a paragraph, and no leading or trailing whitespace. Removing the length check means an empty paragraph would pass unnoticed, for example from a quadrupled newline. I replace it with an explicit non-empty check on each part.